The DXF reader's tests leave three behaviours unpinned, so a change to the reader could break any of them without a failing test. First, when a reference node is requested, each derivation (by layer, by entity, by block) should put everything it reads under that one node. Second, inserting a block that has no entities should make no node and must not stop the entities after it from being read. Third, a 3DFACE read by entity should have corners with W 0, while the same face gathered on a layer should have corners with W 1. Tests for all three are wanted.

The reader tests already cover large files and long chains of nested blocks. They do not check three things I want to fix in place before more work goes into the reader and the weld index. The weld index is moving from an unordered_map to a flat open-addressed table, and DxfScanDouble is being made to handle an empty view, so this is a good time to tighten what the reader promises.

The first gap is the reference node. With the reference-node option on, the root should have exactly one child, and every derivation should place what it reads beneath it. I reuse the existing kLayers, kBlocks and kEntities fixtures joined into one document, and loop over kByLayer, kByEntity and kByBlock. Each case expects a different node under the reference: the layer "walls", the entity "3DFACE", or the "ENTITIES" node for block derivation. I take the reference node's name, "plan_root", from what DxfRead produces. It probably comes from the name the helper gives the document, which I still need to check. I also expect a "Pair" node in every case, probably the block the fixtures insert. Checking it across all three derivations shows that inserted content also lands under the reference and not beside it. Streaming the derivation number into each assertion makes clear which case failed.

The second gap is an INSERT of a block whose BLOCK/ENDBLK pair holds nothing. An empty block should produce nothing, and the risk is that it leaves behind an empty node or throws off the state for the next entity. I build a minimal document with a block "Empty", an insert of it, and then a LINE on layer L. For each derivation I expect exactly one node in the whole tree, counted recursively so that an empty child hidden under another node also shows up. That node is "L", "ENTITIES" or "LINE" depending on the derivation. Its mesh must have two control points and one polygon, which shows the line was read in full after the insert.

The third gap is the W component of 3DFACE corners. Read by entity, a face becomes its own mesh and its corners carry W 0. Gathered on a layer, the same corners are ordinary points with W 1. I give the face a fourth corner equal to the third, so it collapses to a triangle and I expect three control points. I check coordinates too, not just W. The corners should come out in reverse order and converted to Y up as (x, z, -y), so the first polygon vertex is (7, 9, -8), then (4, 6, -5), then (1, 3, -2). I use whole-number inputs so EXPECT_EQ on doubles is exact, and I read through GetPolygonVertex so the check depends on polygon order and not on how control points happen to be stored.

I use exact comparisons and no tolerances throughout. Every value here is a small integer, so any drift would point to a real change in behaviour and not rounding. I keep the cases table-driven, as the file already does, so that adding a fourth derivation is a one-line change.

Nothing outside the test file has to change for these tests, since they use the existing DxfRead helper and fixtures. The second test depends on the helper accepting a plain derivation argument and defaulting the reference-node options to off, so I should confirm that signature before relying on it. If any of these tests fail against the current reader, that points to a reader bug to look into, not to an expectation to relax.